Every window the SDL toolkit draws is cleared, rendered and swapped on every frame, even when nothing on screen has changed. With the strip and several viewport windows open, an idle app keeps redrawing and presenting every window each frame, which wastes GPU and compositor work and power. A window should be presented only when what it shows actually differs: new draw output, a changed drawable size or background colour, a texture it draws whose pixels changed, or a window-system event that may have lost or altered its contents. Repaint scheduling and input must behave as they do now.

Today begin_frame calls SDL_GL_MakeCurrent for each window, and end_frame always sets the viewport, clears to the WindowBg colour, renders ImGui's draw data and calls SDL_GL_SwapWindow. The only skip-related state is texture_changed, which create_texture and replace_texture set and end_frame resets, but nothing reads it to avoid a swap. show_viewport saves and restores the current GL window, and finish_frame makes the strip's window current again. So every frame of every window pays for a full present, even when ImGui produced identical geometry.

To skip a present safely I need to know what the window last showed. I'll give Native a stored copy of its last presented draw data, using a DrawSnapshot helper from draw_snapshot.hpp. Next to it I'll keep the drawable width and height and the clear colour it used, plus a needs_present flag that starts true. end_frame still runs ImGui::Render and reads the drawable size, then asks the snapshot whether the new draw data differs. It presents only if the data differs, the flag is set, or the size or clear colour changed. After a present it records the size and colour and clears the flag. Comparing ImGui's output is more reliable than tracking "dirty" inputs by hand, since any widget can change what it draws.

Textures are where draw-data comparison falls short. Replacing a texture's pixels leaves the ImTextureID and the vertices the same. So I'll keep a version per GL name in texture_versions_, bumped from a global counter in replace_texture. The snapshot comparison takes a callback that returns a texture's version, so any window drawing that texture sees a change, not just the window that called replace. free_texture drops the version entry. A texture created in a frame still forces its own window to present through the Context. I'll track current_, the Native whose frame is running, so that a change made inside a frame also flags that window. show_viewport nests frames, so it saves and restores current_, and run_frame resets it to nullptr. Rebuilding the font atlas may reuse the old texture's GL name with new pixels, which a version lookup would miss, so I'll force a present in that case. I'll also add request_present to Context so callers can force one explicitly.

Since a skipped frame does no GL drawing, making the window current is needed only before a real present. One GL context serves all windows, so I'll move SDL_GL_MakeCurrent into the present branch. That lets me drop the save-and-restore in show_viewport and the final MakeCurrent in finish_frame. This is probably fine because texture creation only needs the context itself, but every GL call outside a present branch is worth a check that it does not rely on a particular drawable.

The window system can lose or scale a window's contents, and on some setups focus changes redraw decorations in ways that need a fresh frame. So I'll set needs_present on these window events: EXPOSED, SHOWN, RESIZED, SIZE_CHANGED, RESTORED, MAXIMIZED, FOCUS_GAINED and FOCUS_LOST. CLOSE keeps setting close. Comparing clear colour on x, y and z only matches the alpha of 1 that is always used.

Tests can no longer read SDL_GL_GetCurrentWindow to find a window, since skipped frames don't make it current. They should look windows up by title instead. To check that presents are really skipped, the test binary can wrap SDL_GL_SwapWindow and count swaps per window ID. An idle window should stop swapping after its first frame, swap again after an expose or a texture replacement, and keep swapping while its content changes.